The link only talks to receivers on a serial port or to replayed capture files. Many receivers are reachable only over the network, either through a gpsd daemon or as a raw NMEA stream on a TCP port. Users want to type such a receiver in the same entry where they name a serial port. It should then behave the way a serial port does: the same lines reach the window, and gpsd's own JSON chatter stays out. A host that is slow or unreachable must not freeze the window. A lost connection should be reported with its reason and retried until the receiver is back. Commands that cannot reach a receiver behind gpsd should not be sent.

Today OpenLink either opens a replay file read-only or resolves a serial device name. It builds a SerialTarget with port, identity and baud, opens and configures the tty, and hands the descriptor to StartChannel. StartChannel sends the cold-start line unless the link is a replay. ReaderThreadProc frames bytes into lines and hands each one to the window. When a read fails on a serial target, it detaches, calls LinkLost, waits in AwaitReturn for the device to reappear, then calls LinkRestored. Nothing here understands a host and port.

I will recognise network entries with ParseNetworkSource and carry the parsed source in SerialTarget as an optional field. Serial targets get std::nullopt, so the existing path is unchanged. OpenLink must not do the connect itself: a connect to a slow host would block the window's thread. So for a network entry I start the channel with fd -1 and let the reader connect. The link then counts as open at once. Connection trouble is reported through LinkLost with a reason such as the socket error, "connection closed" or "gpsd closed the connection". The reader then retries every two seconds. It waits in channel.Pause(kNetworkRetry) rather than spinning, and it stops as soon as the link is closed. The connect also polls channel.Running(), so CloseLink is not held up by a pending connect.

The gpsd and raw TCP cases differ in what they need. gpsd must be sent the watch request right after connecting, and if that write fails I detach and treat it as a failed connect. It then answers with JSON reports (they start with '{') next to the relayed NMEA. Those must be dropped in the reader so the window sees exactly what a serial port would carry. A tcp:// receiver is the receiver itself. It should get the cold-start line on the first connect only, as a serial port gets it once on open. Reconnects pass coldStart false, which matches the rule that a returning serial device is not cold-started. StartChannel must therefore skip its own SendLine(kColdStartLine) for network targets, because no socket exists yet at that point.

Commands sent to gpsd's socket would go to gpsd, not the receiver. I track throughGpsd_ under the existing mutex, set together with linkHandle_. SendLine then skips the write while it is set but still returns true, so its contract holds. A new CommandsReachReceiver tells the window whether to offer commands at all. throughGpsd_ is only reset on the next StartChannel. CommandsReachReceiver therefore also checks linkHandle_, so that after a close it reports true again.

There are edge cases. The first connect may fail before the main loop starts. Then I go straight to the retry wait, and if the link closes meanwhile I mark readerFinished and return. A connect can succeed while Attach refuses because the link is closing, and that counts as a failure. After a network failure in the main loop, the reader detaches, checks Running, then retries and continues the loop instead of falling through to the serial AwaitReturn. Replay and serial targets behave as before. Other files probably need matching changes: the header gets the network field and the new query, and the Qt side's Serial class needs its own network open path.

Tests should run against real gpsd and a TCP NMEA simulator on loopback. They should check that the lines handed over form an unbroken run of what the simulator framed, and that the decoded display matches what a serial port gives. No '{' line should ever reach the window. Stopping the server should produce LinkLost with a reason, and the wait should stay cheap in CPU. Restarting it should bring LinkRestored. CloseLink must not hang during a pending connect. Commands must be suppressed over gpsd and allowed over tcp://.